The Book menu can only export the book in its own binary record format, and imports accept algebraic text, binary and PGN. There is no way to exchange a book with engines or GUIs that read Polyglot .bin files. Users should be able to export the current book as a Polyglot book, optionally weighted by tournament shares, and to import a Polyglot book back. Both should report what they did, and the board should be usable again afterwards.

Today the Book menu has a single Export action. It runs the kExport walk, which writes 6-byte records through ExportWriter. The import submenu holds Algebraic, Binary and PGN. I want Export to become a submenu with Binary (the existing action, still exportBook), Polyglot and Polyglot (Tournament Shares), and Polyglot added last under Import. Because Export is now a submenu, inputActions_ has to take its menuAction() in place of exportBook, so the whole submenu is disabled during long commands. The Polyglot writer can reuse ExportWriter's temporary-file-and-commit behaviour through a raw WriteBytes call, since Polyglot entries are 16 bytes rather than 6. The import needs the same path prompt and the same end-at-start-position step as the binary import, so I will make those two helpers public under clearer names and stop duplicating the AskText call.

The test should pin the menu layout exactly: the three export labels in order, and importPolyglot as the last import action. Then it plays e4 e5 and exports. Two positions should give a 32-byte file, which is two 16-byte entries, and the analysis window should show "Polyglot entries written: 2" and "Positions: 2". Re-importing the same file should add no entries and keep the 2 existing ones. The game line should be back at the start, the Lto widget enabled again, and exactly two "Path" prompts asked with none unexpected.